The player sources and their tests have drifted out of the project's agreed formatting style. Short functions are split over several lines. Single-statement ifs sit on one line. Ternaries and long call arguments wrap by hand in ways the formatter would not produce. Include blocks are out of order. Trailing comments are misaligned. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the play-with-options file the code already does the right thing, and the problems are only in layout. `complain` is a three-line body that fits on one line. The `CellPainter` lambda's wrapped `const QRect& r` parameter is indented to a column the formatter would not choose. The `if (options.fps > 0)` statement puts its body on the same line, while the formatter wants single-statement bodies on their own line. The `traceFile` open ternary is broken before `?` and `:` in a hand-made shape instead of keeping the condition and first branch on the first line and aligning the else branch under it. I am keeping all of these as pure whitespace changes. Every token stays the same, including the comma expression that sets the file name before opening with `WriteOnly | Truncate`.

Rather than hand-fixing one file, I am running the formatter across the tree, so the same rules land everywhere at once. That is why the other sources move too. One-line lambda bodies with ifs in the player window test get expanded. Long `QStringLiteral(...).arg(...)` chains and the `SoundWorker` lambda in `startFade` get re-wrapped. Include blocks get re-sorted, so `platform/qt/QtMessageSink.h` moves above the `player/` headers. The trailing comments in the `LayeringCase` struct get aligned. I am not trying to argue with individual choices the tool makes. Consistency matters more than any single layout.

Because no behaviour changes, the existing tests should pass untouched. The check worth pinning down is that running the formatter again on these files produces nothing new. If the project has a format-check step, it should now pass on these files.